Each click on a course-type cell in the grid does more work than it needs to. Every row's cell states are rebuilt, even though a click can only affect its own row and the rows tied to it by combination or profile rules. The check that follows also reads the student's subject rows from the file again. Clicks should get cheaper without any visible difference: cell states and check results after a click must match a fresh load of the student, including for forbidden-pair and profile partners. The check must still see writes made outside the grid and clicks undone by a rollback.

Today `TDM::RebuildCellStates` empties the grid with `AllesLeeren` and runs `ComputeRowCellStates` for every row of `qrySF_Pruefen`. The in-memory plan does something similar: it caches a computed row per index, recomputes it into a scratch grid when the row or its masks change, and then copies every row back with `ZeileUebernehmen`. `CheckRunner::RunCheck` first issues a `count(*)` query for E2 and, for Weiterbildung only, a second one for Q1. It then checks through its own dataset, which probably reads the rows once more, even though the data module has just posted and re-read the same rows.

A row's states depend on the row itself and on two masks: the block mask from `NMFachKombi` and the profile mask from `Schulprofil`. Both read the course pattern of partner subjects. So after a post on one subject, only a few rows can change. One is the subject itself. The others are every subject with a combination or profile rule that names it as `Partner`, compared on the shortened code, the same way the rules store it. I'll collect that set and recompute just those rows. Recomputed rows replace the old ones in place through a new `TAbiturGrid::ReplaceRow`, so row order stays as it is. If the grid's row count no longer matches the dataset, because a subject was added or removed, I fall back to the full rebuild. The memory plan gets the same in-place treatment: it keeps the last inputs per row and skips rows whose row pointer and both masks are unchanged. That makes `ZeileUebernehmen` and the scratch grid unnecessary.

For the check, I want `RunCheck` to reuse `dm_.qrySF_Pruefen` when the data module says its rows are current for that student. Otherwise it requeries its own dataset. The E2 and Q1 flags then come from scanning those rows for a non-null course type, not from separate count queries. The pending-edit post has to happen before the rows are chosen, so the range reflects what is actually checked. This is only correct if "current" is invalidated by any write the grid did not make, and by a rollback of a click it did make. That invalidation logic still needs a careful look.

The edge cases are mostly about the partners. A forbidden pair (PH/CH, "-") must update the partner row when either side is clicked. A "+" rule with a `Kursart2` restriction (GE with BI as GK) matters when the partner's course type changes, for example BI in the Abitur column. Clicking a subject that has no row in the file, like GE, must leave the grid consistent. The begin-locks and language flags per row must also come out unchanged.

The main test runs a sequence of clicks on a file with both kinds of rule. After each click it records every flag of every cell, plus the row-level follow and begin locks, as one string. It also records the obligations and course counts the check shows. Then it reopens the student's rows, prepares the checks, reruns the check, and requires all of it to be identical. Comparing against a fresh load rather than against hand-written expectations makes the test cover any missed dependency.

A second test covers staleness. An external `update` nulls D's Q1 course type, and the check must see the Q1 count drop by one. Then a click inside a transaction that is rolled back must leave the count where the file has it, not where the click put it.